This benchmark file defines its own helpers for pumping GTK events and waiting until the X server has drawn everything. Other tests probably need the same "wait until the window has settled" behaviour. That wait should be shared from one place rather than copied into each file.

Today this file has a local Pump that drains pending GTK events with gtk_main_iteration_do(FALSE). It also has a Settle that syncs the default GDK display, pumps, processes all window updates, then syncs and pumps again. The purpose is to wait until everything asked of the X server has been drawn. That sequence is not specific to the benchmark. Keeping a private copy here means copies can drift apart when the wait is tuned for flaky drawing. I plan to move both helpers into a shared header, window_settle.h, and include it here. I will delete the local definitions so the names resolve to the shared ones.

The existing callers of Settle and Pump in this file should keep compiling unchanged. The shared versions must therefore keep the same names and the same no-argument signatures. I still need to check that they don't collide with other definitions in translation units that include the header, for example by making them inline. The benchmark's timings should not shift. That means keeping the same sync, pump, update, sync, pump order.